Today UIApplicationMain always returns 0 once its input ends. That holds even when the run stopped because something failed, for example the trace output could not be written. Scripts and tests that run the app then cannot tell a failed run from a clean one. The process should exit non-zero when the run ended because of a failure.

UIApplicationMain asks the registered factory for a UIApplicationInputSource and launches the app. It then loops on runOnce(), draining the main queue between inputs, and unconditionally returns 0. The input source only answers a bool, so it has no way to report why it stopped. A simulator driver that hits a failed write to standard output, or some other fatal condition, can end the run early, but the exit status still says success.

I'm giving the interface a virtual exitStatus() const with a default of 0. Existing input sources then keep their behaviour without edits. UIApplicationMain returns input->exitStatus() when there is a source and 0 when the factory gave none. I'm not using a richer return from runOnce, because that would touch every implementation and its call sites. The runOnce comment should now say false can also mean the run cannot go on.

A test should pin down a run whose trace write fails and check it exits non-zero. A normal end of input should still exit 0.